In MPEG transport and program streams and in Ogg, the sound of a movie drifts away from its picture wherever the container's timestamps jump. This happens at splices, restarts or a single damaged time. Seeking the sound lands somewhere other than where the picture lands. A damaged sound frame stamped absurdly far away can still be played. A broken file-wide duration, 30 hours or more, can make the movie's length huge.

The sound should read the same single time line as the picture. It should then play, seek and end in step with the picture, and sound frames whose times are wildly off should be dropped.

Today the sound player opens its own demuxer and trusts the container's packet times as they are. FrameStartSample rescales a frame's best_effort_timestamp against originUs. SeekSoundTo turns a sample into a timestamp in the track's time base and calls av_seek_frame, first backward and then forward. OpenSoundTrack takes format->duration as the movie's length whenever it is positive. The picture side is moving away from joining jumps on its own, frame by frame. Instead there is to be one time map per movie, kept in TimeMap on the Demuxer. Every demuxer shifts the times of the packets it reads by that map. So if the sound keeps raw container times, it will sit on a different time line from the picture after the first splice.

Sharing the picture's map is the better choice when the picture is open. MovieSoundOpen gains a MovieStream* picture argument. When the sound opens successfully and a picture is given, I set m->demux.times from PictureTimes(picture). The map is a shared_ptr to const, so sharing it costs nothing and both sides agree exactly. With no picture, the sound builds its own map with MapTimes. It uses the best video stream from av_find_best_stream as the track whose key frames become places. MapTimes is meant to do nothing where the container's times are trusted. If it fails, meaning it cannot rewind, the open fails with MOVIE_UNREADABLE. I prefer that to playing unsynchronised sound. Every caller of MovieSoundOpen has to be updated for the new argument, and that still needs a look.

Seeking changes when a map exists. av_seek_frame works on raw container timestamps and knows nothing of joins. So when m->demux.times is set, SeekSoundTo calls MoveToPlace with the joined microsecond time. MoveToPlace lands on the last picture key frame at or before that time, and decoding forward from there finds the sample through the existing alignment. Without a map the old two-step av_seek_frame path stays.

For damaged frames I add a check before the resampler that uses the shared Beyond bound. A sound frame is skipped when its microsecond time is not SaneUs, or when it lies more than kFarBoundUs, 30 hours, from originUs. Frames with no timestamp are kept, since nothing says they are wrong. The same bound guards the duration: a format->duration of 30 hours or more no longer sets movieFrames. The length then falls back to whatever the decode finds.

There are edge cases to keep in mind. A frame with AV_NOPTS_VALUE still follows the running position. A file with a map but no video stream passes av_find_best_stream's negative error code (AVERROR_STREAM_NOT_FOUND) to MapTimes, and I should check that it handles that as "no places". Seeking before the first place should go to the first byte, as MoveToPlace promises. The 30-hour check is measured from originUs and not from the previous frame. That is deliberate, because sound frames have no lookahead like the picture's.

Tests should cover a spliced transport stream, where sound opened with and without the picture stays in step with the picture across the splice and after seeks on both sides. They should cover a sound frame stamped 31 hours away being dropped while its neighbours play. They should also check that a trusted container such as MP4 still seeks through av_seek_frame, and that a bogus huge duration does not become the length.